Conversation windows cannot bring a private window forward, check whether a nickname is on the friends list, or open the configuration dialog on a given page, such as EasyPhrases or the answering machine (Répondeur). Only the main window's menus can reach the configuration dialog. The windows need these through the shared window interface, and tests must be able to observe the calls.

Today Tform_main keeps OpenConfiguration(int page) as a private menu helper next to ConfigurationClick. Tform_config::ShowPage only knows two pages: anything other than kPageConnexion falls back to the general tab. So even if a conversation window could reach the dialog, it could not open EasyPhrases or Répondeur. I'll declare ShowPrivateWindow, IsFriend and OpenConfiguration as pure virtuals on ChatWindows and override them in Tform_main, removing the private OpenConfiguration declaration. ShowPrivateWindow can reuse ShowChild(PrivateWindow(slot)). IsFriend compares nicknames exactly against form_amis->Friends() and returns false when there is no friends form.

On the config side, I prefer pairing page numbers with widgets and selecting with setCurrentWidget over reusing tab indices. kPageRepondeur is 4 while its tab is the fourth one, so index arithmetic would break. An unknown number still lands on the general page. The test ShellWindows needs the three overrides, recording the slot shown and the pages requested, plus a friends vector. Tests should check that page numbers map to the right tab and that an unknown number falls back to General.